The debt/payment entry sheet lays everything out in one plain column: the title, the mode switch, the fields, and the save button at the bottom. When the content grows taller than the space available, for example with a long cart in item mode, the title and the save button drift out of reach. So do the cart's product buttons and its total.

The title and mode switch should stay fixed at the top and the save button at the bottom, with the fields scrolling between them. In item mode the cart's product buttons and total should also stay in view. This should match the other entry sheets.

Right now EntrySheetContent is a plain QWidget. It builds its own QVBoxLayout with zero margins and 14 spacing, then stacks everything into it: the SheetHeader, the amount/items segment row for a new debt, the amount and items blocks, the payment method, the due-date box, and the save button from addSheetSaveButton. Nothing separates the fixed chrome from the scrolling content. A sheet taller than its space has no part that stays put, and a growing cart pushes the save button away.

The other sheets (expense, add-sale, product, refund) are moving to SheetBody, which offers top(), middle() and foot() regions. Following the same pattern here keeps things consistent, and it is more sensible than wrapping this one sheet in its own scroll area. I'll derive from SheetBody and take middle() as the column the existing field code already targets, so that code stays mostly untouched. The header and the mode-switch row go into top(), and the save button goes into foot(). The default spacing should be fine, since only the product sheet passes a custom value (12).

ProductCartEditor lives inside itemsBlock_ in the scrolling middle, but its product buttons and total should stay visible. The add-sale sheet calls placeApart(top(), foot()) for exactly this, so I'll do the same after adding itemsBlock_. In amount mode, though, those relocated pieces would sit in the top and foot even while itemsBlock_ is hidden. So setMode must also call cartEditor_->setShown(mode == EntryMode::items) next to the existing visibility toggles. Edits and collections call setMode right after construction, so they start in the right state. A new debt skips that call, and I should check what the relocated parts show in that starting state.

Tests should cover the following. The header and save button stay visible while the middle scrolls with a long cart. Switching between amount and items shows and hides the cart's relocated buttons and total together with itemsBlock_. A collection sheet, which has no cart use, shows none of the cart's pieces.